The explanation tool names the rule behind each answer, but it says nothing about how a file's bytes were read. UTF-16 files with or without a byte-order mark, UTF-8 files with a mark, and files that stop early at a zero byte all give answers the explanation cannot account for. It also does not show what text the chosen line actually holds, or what happens to a parameter pair with no "=". These are the cases that puzzle people reading files written by Windows programs. The explanation should state the encoding, where and why reading ended, and the line's text.

Today the explain test writes a small file for each case and builds the parameter text by replacing "@" with that file's path. It asks for an explanation and checks that each named fact (pair, file, line, answer) contains the expected phrases. It then asks again without an explanation, on a plain object, and expects the same result and value kind. The file content is a `const char*`, so a case cannot hold a zero byte or raw UTF-16. That is why nothing about encoding or early termination is tested, and probably why the explanation never grew facts for it.

The need comes from real files. Windows programs often write UTF-16LE with FF FE, sometimes big-endian with FE FF, sometimes UTF-16 with no mark at all, and UTF-8 with EF BB BF. A reader that stops at the first zero byte, or decodes differently than the user expects, produces an empty or odd answer, and the explanation is silent about it. I want two new facts alongside the existing ones. An "encoding" fact says which encoding was used, which mark was seen, and that the bytes were decoded. An "end" fact says where reading stopped and how much was left unread.

I keep these as extra named facts rather than folding them into the "line" or "file" fact. The test is organised around one rule per name applying where it applies, and a separate name lets a case assert on exactly one concern. The invariant that explaining must not change the answer stays. The final comparison with the plain object is unchanged apart from the type.

The edge cases I need to pin down are these:
- A plain 8-bit file reports "8-bit".
- A UTF-16LE file with a mark names FF FE and says what it was decoded to.
- The big-endian form names FE FF.
- A UTF-8 mark is reported in relation to line 1 and START=4, probably meaning that positions count after the mark's bytes.
- A single zero byte inside 8-bit text reports its byte position ("byte 3") and the bytes after it ("4 bytes after it").
- Unmarked UTF-16 stops at the first zero byte. The fact names that byte (2 for little-endian, 1 for big-endian) and says the data looks like UTF-16 of that order without a mark.
- A zero code unit inside marked UTF-16 reports its byte range (bytes 5-6) and the bytes after it.
- An odd trailing byte reports that the last byte is half a UTF-16 code unit.

For the line, the fact quotes the text with its byte count ("a" (1 byte)). With LINE=0 on "a\n\n", it says the last line is empty and lies after the last line break. A pair with no "=", such as a bare "LINE", should say that pair 2 sets LINE without an "=" and give an empty answer.

For the test, `content` becomes `std::string`, so embedded zeros survive. The zero-byte case is built with an explicit length of 7. UTF-16 bytes come from a `testing::Utf16` helper in the shared Windows-program-files support header. Judging by the cases, its boolean arguments probably select big-endian and omission of the mark. Concatenating `Utf16(u"42") + "5"` gives the odd byte count. `Write` must accept a `std::string` with zeros in it, which still needs a look.

The test support is also moving. TempDir becomes ScratchFolder under tests/support, TDescriptor becomes TPlugIn in descriptor/PlugIn.h, and Explain moves to tools/common, since a tester tool now shares it. The fixture base class and the plain object in this test follow those names, as the GetData and DataQuery tests do.